The input meter's level readout changes width as the reading changes. Because of that, the "INPUT" caption next to it moves sideways as the level moves. The readout should take up a steady width and sit right-aligned, so the caption stays still while the meter updates.

Right now input_meter draws the meter_reading text with a plain kit::label, so the label is exactly as wide as its text. Each reading has different characters and a different length, so the label's width changes from frame to frame. The section_caption laid out after it moves with it. My fix is to give the label a fixed width using the new fixed_width_label from the widgets file, with the text anchored RightTop so the digits line up at the edge next to the caption.

For the width I use value_text_width on a sample reading, meter_reading(1.0e-4f). That function swaps the digits 1–9 for zeros, which probably gives a stable worst-case width in a proportional face. This sample is probably the longest reading the meter produces, but I'm inferring that. I still take the max with the current reading's real text_size, so an unexpectedly long string is never clipped. That needs std::max from the algorithm header. A test should check that the caption's position stays the same across very different levels, for example silent and hot.